Listing an archive reports it as signed whenever any bytes follow the archive content, even when those bytes are not a proper signature certificate table. A file with a forged or damaged table is shown as "Signed: yes" and as signed in JSON. Only a well-formed table should count as a signature; other trailing data should be called unrecognised.

Right now the list view asks the reader `IsSigned()`, which is true whenever `location_.content_end` is less than the file length. So anything at all where the signature stands is reported as a signature, both in the text header and in the JSON "signed" field. The reader is changing to classify that data once, at construction, as none, a well-formed certificate table, or unrecognised data. It checks the table with the certificate-table helpers rather than inferring from the length alone. Here I switch both outputs to that three-way answer. JSON stays a boolean that is true only for a well-formed table, so consumers keep the same shape. The text view keeps "Signed:   yes" for the good case, adds a line saying unrecognised data stands where the signature should be, and prints nothing when there is no trailing data.

A test should forge the table in a signed file in several ways: a length running past the table, a length shorter than its own header, an unknown revision, and an unknown type. For each one, the list should still exit 0, show the unrecognised line, and the JSON should read "signed": false.